The test constant holding the local-database connection-failure prompt is a C string. Every comparison against it has to wrap it in a std::string first. Make the constant a real string so tests can build and compare the expected prompt text directly.

In the modules test, Pergunta is a const char* const. The check that each confirmation prompt starts with the connect-failure message therefore has to write std::string(Pergunta) + "Can't connect" before calling rfind. Adding two C pointers would not concatenate them, so the wrapper is needed, but it is noise and easy to forget the next time someone builds an expected prompt from this prefix. Another test now builds the same prefix plus an error text, which makes plain concatenation the common case.

I'll declare Pergunta as a const std::string and drop the explicit conversion at the rfind call. The prefix text stays byte-for-byte the same, including the trailing space after "Erro:". The assertion itself, that rfind at position 0 returns 0u, is unchanged. So the existing ConnectFailureAskedPerModuleExceptInModeOne test should keep passing exactly as before. I should check whether anything else in this file still wraps Pergunta.